The file-system layer that every system call goes through cannot yet report a file's size or list the regular files in a folder. Upcoming features need both, and tests must be able to substitute failing fakes, so both have to come through that same layer instead of calling std::filesystem directly.

Today the real FileSystem implementation offers read, exists, currentFolder and followLinks, all non-throwing through std::error_code. Nothing answers "how big is this file" or "which files are here", so a caller would have to reach past the abstraction and the tests' fakes. I'm adding two pure virtuals to the interface, then implementing them in the real class and forwarding them in the wrapper that delegates to real(). Other fakes of the interface probably need overrides too, which I still have to check.

fileSize returns nothing unless the path is a regular file, which matches read's refusal of folders, devices and pipes, and it also returns nothing if file_size reports an error. filesIn iterates with increment(error), so it never throws. On an unreadable folder, or one that fails partway, it just returns what it has gathered so far. It keeps only regular files, by name, and promises no order. Tests should cover a missing path, a folder passed to fileSize, and listings that mix subfolders with files.